The asset generator's sources are indented inconsistently with the rest of the project. Struct members, function bodies and namespace-closing comments use two-space indentation and two spaces before the trailing comment. Other generator files also carry long wrapped signatures and single-line if/else chains. I'd like the generator brought onto the project's usual style: four-space indentation, one space before a closing namespace comment, and the same line wrapping elsewhere. Behaviour, names and declarations must stay exactly as they are. The goal is that future diffs in these files show only real changes, not whitespace noise.

Today this header indents its struct bodies by two spaces. That covers Size, Box, Court, GameSizes and DialogLayout. The closing comments for the sizes and assetgen namespaces sit two spaces after the brace. The wood-painting source that goes with it follows the same two-space convention. It also wraps PaintWood's parameter list onto a second line and puts each branch of the bevel if/else on the same line as its condition. None of this is wrong for the compiler. It simply doesn't match the four-space style the rest of the project probably uses, so each edit here drags in whitespace churn.

The cause is only formatting drift. The fix is a pure reformat: four-space member indentation and a single space before the closing namespace comments. In the other source, statement bodies move onto their own lines and short signatures join onto one line. I'm deliberately not touching anything semantic. Default member initialisers such as Court's left = 6, the defaulted operator== on Size, the Right and Bottom helpers, and the sizes constants all keep their exact values and spellings. I could tidy naming or comments while I'm in here, but mixing that in would defeat the point of a clean, reviewable whitespace-only change.

The edge cases are places where a formatter might alter meaning or readability. One is the GameSizes line that declares many Size members in one declaration. It stays a single line, because splitting it would reorder nothing but would make review harder. Another is the bevel chain in PaintWood. When its branches move to separate lines, the if / else if / else structure and the Shade arguments (0.35, -0.45, and 0.12 - 0.24 * t) must remain identical.

Other generator sources probably need the same treatment so the style is uniform, and I still need to check them. No behavioural test is needed. Still, the existing layout checks, such as FirstOverlap on the dialog and game layouts, and a comparison of generated pictures before and after should show byte-identical output. That would confirm the reformat changed nothing.